The weather dialog tests always start with one fixed setup: FS2000 installed in C:\Sim\ with the three stations KSEA, LAX and EGLL. Because of that, nothing checks which simulator's station list "Select ICAO" uses when a local weather is added. That can be FS2000, FS2002, both or neither. The tests should cover each of these: the stations of the simulator found, and the error messages when no station file is present.

Right now the WxDlgTest constructor builds a scenery world with KSEA, LAX and EGLL. It installs that world in C:\Sim\ using whatever default version InstallationOptions carries, expects WriteInstallation to succeed, and writes the AdvWx.rul rules file. No test can choose a different folder, version or station count, and no test can start with nothing installed. I'll give the constructor a Simulator choice that defaults to the current FS2000-in-C:\Sim\ setup, so existing TEST_F cases keep working, plus a None option. I'll also move the install into a static InstallSimulator(folder, version, stations). It sets the version explicitly and cuts the airport list down to the first `stations` entries, capped with std::min so an oversized count can't grow the list. The rules file has to be written in both constructor paths, so writing it stays in the constructor.

The installation header is now needed in the fixture's header for the SimulatorVersion parameter, so its include moves there, and the .cpp file needs <algorithm>. A parameterized test that derives from the fixture with Simulator::None can then install FS2000 with one station, FS2002 with two, both, or neither. It should check the count "Select ICAO" shows, that KSEA ends up picked, and that with no simulator installed the two error boxes appear and the weather is left unchanged.